Commenting on an item in a large base is untested. Today's tests use small bases, so the scratch file's writes probably go out only at the end. I want proof that commenting on the last record of a base bigger than the write buffer gives the right result. A failure of any file-system call, including writes made mid-scan, must leave either the old base or the fully commented one, and no scratch file.

The existing Comments tests, such as FailingWriteLeavesTheBaseAsItWas, work on bases of a few records. The scratch copy then probably fits in the write buffer and is flushed once. The path where buffered output goes to disk while `comment` is still offering records is never run, and neither is a failure in the middle of it. I'll build 4000 ring records, each with a distinct Cyrillic first line, so the base grows large without hand-written data. An ASSERT_GT against 1u << 19 keeps the test honest if the records ever shrink. The target is record 3999, matched by "№ 3999'", so the match and the edit come after earlier flushes. I compute the expected commented base with the same `baseOf` helper.

For failures I'll keep the pattern the small tests suggest. One run with FailingFileSystem(0) counts the changing calls. Then each call k from 1 to that count fails in turn on a fresh Folder. A late failure, after the swap, may still report Commented, so the check compares the base with `commented` or `base` according to the outcome, never with something in between. Each run must also leave `scratchLeft()` false.